The fuzz harnesses can only reach the profile-file (INI) reader and writer through a path on disk. Every input has to be written to a scratch file first, and a write has to be read back from disk. The project setup also keeps clearing and recreating a project folder. This is slow, touches the disk on every run, and adds file-system noise to what should be pure parsing. I want to read a string or integer value, and set a value, directly on a file's raw bytes in memory. The encoding detection and write-back must behave exactly as they do for real files.

Today every path-based entry point to the profile reader starts with load(path). It opens a QFile, marks the result as existing, reads all the bytes, and then detects the encoding: a UTF-8 BOM, the zero-byte heuristic in looksLikeUtf16Le, and the other cases. It splits the text into lines and drops a trailing empty line. WriteString calls load as well. It refuses to touch a file that exists but could not be read, then finds the section and replaces or adds the key=value line. For Utf8 and Cp936 it turns NULs into replacement characters, encodes the text back in the encoding it was read in, and commits through QSaveFile. The byte handling and the file handling are tangled in both places, so bytes can never be handed in directly.

I'll split each function at the line between the two jobs. A decode(bytes) function takes over everything after readAll, and load becomes a thin wrapper that returns an empty LoadedFile when the open fails. A withValue(LoadedFile&, section, key, value) function does the section edit and returns the encoded bytes. WriteString then only saves those bytes. withValue is used by both WriteString and the new public WithValue, but it is defined after them. So I'll declare it in the first anonymous namespace and define it in a second one at the end of the file. The public additions are ReadStringFromBytes, ReadIntFromBytes and WithValue. The integer read reuses the kMissing sentinel, so a missing key gives the default and any other value goes through ParseInt with 0.

I could have pointed the harnesses at ReadStringFromText, but that skips the byte decoding, which is exactly the part most worth fuzzing. Keeping the scratch-file approach would mean the harness goes on testing QFile rather than the parser. Decoding the bytes and editing them in memory keeps the real file path and the in-memory path on the same code, so the fuzzer covers what users actually hit.

One edge matters here: decode always sets exists to true. The guard against overwriting a present-but-unreadable file therefore has to stay in the path-based WriteString, before withValue runs, and it does. ReadString still returns the default for a missing file, because load returns a LoadedFile whose exists is false. Empty input to WithValue produces a new section with the key, in whatever encoding decode picks for bytes with no BOM. Probably that matches what WriteString does for a file it creates, but I should check. The header needs QByteArray and the three declarations. The fuzz support can drop WriteScratch and the folder recreation, and the related in-memory entry points elsewhere (zip, backup, build) follow the same pattern.

Tests should pin down several things. WithValue on some bytes must equal the file contents after WriteString on a file holding those bytes. Each encoding must round-trip byte for byte: plain UTF-8, UTF-8 with BOM, UTF-16LE and cp936. The NUL replacement must still apply only to Utf8 and Cp936. ReadIntFromBytes must return its default for a missing key and 0 for a present but non-numeric value. Finally, WriteString must still refuse to write over an unreadable file.